The DCP client trusts too much of what arrives on the wire. A search keeps every device that answers, so an unbounded number of answers keeps growing the list. Broken answers are dropped without a word. A set operation may accept an answer to a different option, from another MAC or from a group address. A group, broadcast, all-zero or own MAC can be given as a target. Device names and vendors with control characters reach the text output unchanged. Searches should be bounded and report what they drop or reject. Sets should accept only the exact answer. Text output should stay one readable line per device, while JSON keeps the exact texts.

Today Identify_All gathers every distinct MAC that answers within the window into a plain list. It skips anything Read_Identify_Response rejects and does not count it. A caller cannot tell a quiet network from one full of broken answers, and nothing limits the size of the list. I am putting a Search in front of it that returns a Search_Result holding Devices, Dropped, Malformed and First_Malformed. Identify_All stays as a thin wrapper so its existing callers keep working. Seen remembers only the MACs that are kept, so past Max_Devices nothing grows. Every answer beyond the bound is counted in Dropped, and that includes a second answer from a device that was dropped the first time. The test pins this down with Max_Devices plus 40 gateways that each answer twice. It expects exactly Max_Devices distinct MACs and a Dropped count of 80, and the JSON should report the same "dropped" number.

The trap with malformed counting is that the port also sees traffic that was never meant for us. So I first check Is_Answer_To, meaning the frame is an identify response addressed to our own MAC with our Xid. Only frames that pass that check and then fail to parse count as malformed. The test mixes several kinds of frame. Six are malformed: answers from the broadcast address, from the identify multicast, from an all-zero source and from our own MAC, one name longer than Max_Name_Bytes, and one whose first block claims more length than the frame holds. Two are not ours: an identify request and a good answer sent to another destination. The expected Malformed count is 6. First_Malformed should describe the first one, so its text must mention the broadcast address.

For sets, Ask now takes the Option and Suboption that were sent. An answer only counts if it comes from the addressed device, carries the same Xid and reports a result for that exact option. A forged answer is worth reporting only when nothing better arrives, so Ask keeps a few notes about what came instead. The data-driven test expects Invalid_Answer in three cases, and the text must explain each one. A result for the IP parameter should say "a result for 1/2 (done), not for 2/2 as sent". The right result from another device should say "not from the device addressed". The right result from the identify multicast should name it as a group address. An answer with a shifted Xid is simply No_Answer. When the real device answers after a forged one, the set must still succeed, and a later identify must show the new name.

Target checks belong before anything is sent. Not_A_Device_Mac rejects broadcast, group, all-zero and our own MAC for Set_Name, Set_Ip and Signal alike, each with Invalid_Target. The command-line parser uses the same helper. The local subnet-mask check in the parser gives way to a wider IP-suite rule, and in the client a loopback address fails as Invalid_Ip. The test asserts that Port.Sent stays empty after all of these calls.

For output, Printable escapes C0 and C1 control characters, DEL, bidi overrides and line separators as \n, \r, \t, \xNN or \u{...}. It also escapes quotes and backslashes so the quoted fields stay unambiguous, and it leaves letters such as umlauts and emoji alone. I apply it in Device_Line and in the dialog's device labels, never in JSON. There, consumers need the exact bytes the device sent.

The hostile-device test checks that no character below 0x20 and no 0x7F survives in the line. It checks the exact escaped name and vendor, and that the duplicate and conflict marks still close the line. The JSON must keep the raw strings, set the same three flags on a twin pair, and clear them for a lone device with a plain Ip_Block_Info.